Several test sources for the about box, its details window and the e-mail plug-in, plus their shared fixture and a header, do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, and the trailing comments in the about-box properties struct are no longer aligned. A formatter check, or a plain run of the formatter, therefore reports differences and muddies later reviews. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

In the e-mail plug-in test, the include block lists gtest/gtest.h before dlfcn.h, so the angle-bracket system headers are not in alphabetical order. A number of statements in that file are also longer than the formatter allows. These include the one-line dlopen/dlsym guard in the EmailPluginTest constructor, the Write call that builds the fake xdg-email shell script, the expected export list in ExportsTheFourEntryPoints, the masked EXPECT_EQ on m_send with its expected argument vector, and the EXPECT_EQ on m_send inside the loop over cases. The companion sources have the same trouble. The about-details test has an over-long Press helper and kAll initializer, and its case tables do not fit. The fixture has single-line definitions of the TAboutFixture constructor and PluginCalls, plus a one-line if/reject in WhenModalShown. The about-box test has long single-line helpers and loops. The TAboutBoxProperties struct mixes two comment columns, because InstallLocation and MaintenanceFolder have pushed their comments further right than the rest.

None of this changes behaviour, but it makes the tree fail a format check. It also means anyone who runs the formatter on a touched file gets unrelated churn in their change.

I could raise the column limit, or fence these blocks with formatter-off comments. Either would spread an exception into the project configuration or the sources, when the real fix is just to accept the formatter's layout. So I run the formatter over exactly these files and take its output as it is. I hand-tune nothing, because hand edits would just be undone on the next run.

The layouts to double-check are the awkward ones. The most awkward is the m_send result masked with & 0xFF, which now splits across three lines with 1 on its own line. I need to confirm that the parenthesisation is unchanged and that the expression still compares the low byte against 1. The shell-script string is built from several literals joined with Folder(). After re-wrapping, every + and every escaped quote and newline must survive unchanged, or the fake xdg-email script would break. The same goes for the plug-in call record in the details test, which is built by concatenation. The expected argument vector is now laid out in aligned columns. Its order, --utf8, --subject, the subject, --attach, m_message and the address, must stay exactly the same. In the header, only the spacing before the comments moves; field order and comment text stay the same. Swapping dlfcn.h and gtest/gtest.h should be harmless, since neither depends on the other.

Apart from these five files, probably nothing else needs touching. It is still worth running the formatter across the rest of the test folder, in case other sources have drifted the same way. If the project has a formatter check in its build scripts, it should now pass for these files.

No new test is needed. The existing suites should pass exactly as before, which shows the reformatting changed no behaviour. Running the formatter again on these files should produce no further differences, and that is the real acceptance check.